On a machine without a GPU, such as the test machines running Mesa, the driver still hands out an OpenGL device for hardware device types. The viewer then draws on a CPU rasterizer like llvmpipe or SwiftShader while treating it as a GPU. By default, hardware device types should get an OpenGL device only where a real GPU draws. Setting KORVEL_ALLOW_SOFTWARE_GL=1 should still allow a software OpenGL, so the viewer can be compared with the reference device there. Separately, screen-space quads whose pixel centres land on texel boundaries should pick the same texel the reference device picks.

Today CreateDriver takes a bool that defaults to true. With it false, SystemDriver makes only the reference device, which is what the headless tool wants. With it true, CreateDevice returns OpenGLDevice::Create with Gpu or Cpu vertex processing, depending on the behaviour flag, and never asks who is drawing. On Mesa's llvmpipe, SwiftShader or Microsoft's GDI Generic that device is a CPU rasterizer presenting itself as hardware. The caller's fallback to the reference device never happens, so the viewer runs slowly and its pictures may differ from the reference.

A bool cannot express the three cases I need: no OpenGL, OpenGL only on a GPU, and any OpenGL. I'm replacing it with a three-valued OpenGLUse (None, Hardware, Any). Its default comes from a function that reads KORVEL_ALLOW_SOFTWARE_GL and returns Any only when the variable is exactly "1", otherwise Hardware. A second bool parameter was the other option, but it would allow the meaningless pair "no OpenGL, but allow software" and make call sites harder to read. To refuse a software renderer the driver has to create the device first, because there is no cheaper way to learn the renderer. So OpenGLDevice keeps its GL_RENDERER string and exposes it through Renderer(). With Hardware, if IsSoftwareRenderer says yes, the driver drops the device and returns nothing.

There is no standard query for "is this software", so the check works on the renderer name, and the name test has sharp edges. "AMD Radeon RX 6600 (radeonsi, navi23, LLVM 15.0.7, ...)" mentions LLVM and is still hardware, so matching "LLVM" alone would be wrong; "llvmpipe" has to be the token. "Mesa Intel(R) UHD Graphics 620" contains "Mesa" and is hardware. "virgl (llvmpipe)" is a virtual GPU whose host draws with llvmpipe, so it counts as software. ANGLE's long string hides SwiftShader inside, and "Software Rasterizer", "swrast", "softpipe" and "GDI Generic" are software too. An empty name is treated as hardware rather than guessed at. A table-driven test over these strings should pin this down.

The driver test currently assumes OpenGL is allowed and gets made. On the test machines' Mesa, Hardware would make nothing, so the expectations have to depend on the machine. The test first creates an OpenGLDevice directly, checks its renderer, and expects the GPU or CPU device under Hardware only when that renderer is real hardware. Under Any it always expects the OpenGL devices. Under None it expects nothing for hardware types, and the reference device stays available in every mode. The other tests build devices through MakeOpenGL rather than through the driver, so they probably keep running against the software renderer unchanged, but I still need to look at the other callers of CreateDriver, the headless tool especially, which must now pass None explicitly.

The environment variable exists so the viewer can be compared with the reference device on a software OpenGL, and a likely source of differences is texel selection. When a pixel centre falls exactly on a texel boundary, rounding decides which neighbour is sampled. I want a test that makes any such disagreement visible. Every texel gets a distinct colour, with x in red and y in green, so a pick one row or column off shows up immediately.

The test covers quads drawn one to one, magnified (16 to 64), minified (64 to 32), non-square textures, a non-power-of-two 50×50, and positions near the far edges of a 640×480 target, such as 600,440 and 3,441. For each case it draws once with the reference device and once with the OpenGL device for each vertex processing kind. It then counts differing pixels over the whole back buffer and expects zero. The failure message names the case and the processing kind.